The title screen's notice under the menu shows only its first 36 characters. A long notice from the host, such as one explaining why the game cannot be saved, loses most of its words. The whole notice should be readable. It should be wrapped at word boundaries, and a notice that needs more lines than fit there should take turns showing them a few lines at a time.

Right now `set_status` keeps `m_notice_line` as `text::take_chars(m_notice, NOTICE_CHARS)`, and `draw` renders that single truncated line at y 216. Everything past the 36th character is dropped. Only two lines fit below the picture's own text. So I'll wrap the upper-cased notice into `m_notice_lines` by words and remember the tick it arrived in `m_notice_since`. A public `notice_page()` then returns a `std::span` over the lines to show now: two at a time, moving to the next page every 180 ticks counted from arrival, and going back to the first page after the last. Because the count starts at arrival, a new notice begins on its first page. Returning a span avoids copying strings on every draw, and tests can inspect the page directly without reading pixels.

There are some edge cases. An empty notice gives zero pages and so an empty span. The last page may hold only one line. When drawing, the page's last line stays at y 216 and the line before it goes 8 pixels above. Tests should check a two-line wrap of a medium notice and check that a long notice cycles through three pages back to the first. They should also check that each line stays within 36 characters and that, joined together, the lines reproduce every word.